Signing out of Dropbox currently clears only the Dropbox token and account details. The FTP and SFTP connection settings (host, port, user, password, path, base URL) stay stored. A user who logs out reasonably expects that no upload credentials remain. So logout should also forget both file-server connections, and the account data should still be emptied and listeners notified as before.

Right now `DropboxAuth::logout()` loops over an initializer list of `SettingKeys` values: `dropBoxTokenApiV2`, display name, email, total, usage and `dropBoxToken`. It writes an empty string to each one, then clears `m_state` and emits `isAuthChanged()`. A comment above the function says the FTP and SFTP connection is deliberately kept. That decision is the problem, so the comment has to go, along with the matching comment in the header. The existing test `logout_forgetsDropboxOnly` asserts that `ftpHost` survives logout, so it needs to be renamed and inverted.

I'll keep the loop over keys, but make the list a static array of pointers to the `SettingKeys` strings. That avoids copying eighteen QStrings on every call. The order is: the API v2 token first, then the six FTP keys, then the six SFTP keys, then the Dropbox account data. Writing `QString()` directly removes the `empty` local. The token is stored through the third `setValue` argument in the test, so the test should read it back with `getValue(..., true)` and expect it empty. It should also check that `ftpHost` is empty, that `isAuthChanged` fires exactly once, and that `name()` is empty.